When a new take is recorded over a melody slot, or a melody is imported into one, the melody the slot held before is gone, with no way back. A single bad take destroys good material. I want the last replaced slot to be restorable to its previous melody, and then forward again to the newer one. This should be reachable both from the pop-up menu and from the melody view, and each control should be enabled only when the step is actually possible.

Right now storeRecording finishes the take straight into the slot and writes it to the slot's file. replaceMelody likewise overwrites the in-memory melody. Nothing keeps the old content. My plan has two parts. First, the track machine keeps the held melody on disk beside the slot. Second, it records a small history for the slot that changed last: which track and slot, and whether undo and redo are available. It exposes undoLastTake, redoTake, undoAvailable and redoAvailable, and emits changed when any of that moves. I keep only one step per slot and only for the last-touched slot, on purpose. A full undo stack would be a much bigger design. The history is file-backed, so it can presumably be found again after a restart by reading it back in loadStoredMelodies. If a kept melody can't be read, that direction has to be switched off rather than offered again.

In the melody view, I add two no-focus buttons, "Undo Last Take" and "Redo", at the left of the bottom row. No focus keeps the keyboard going to the piano. They call the track machine directly. A lambda tied to TrackMachine::changed refreshes their enabled state, and it also runs once at construction so a history loaded earlier shows up. The menu items mirror this, and the exchange-menu order test needs the new separator and the two items. A test should check that undo brings back the previous melody and disables itself, and that redo is enabled after undo.